The OFX export drops part of an investment account. Buys and sells are written, but dividends, interest, fees and cash transfers are left out entirely, even though they carry money. A re-imported statement therefore loses cash and no longer matches the original. Every transaction with money should be exported, and an investment account's cash movements should appear in its statement.

The round-trip test decides what the export should contain with `Exported`. Today it keeps anything with money, except in an account whose effective type is 4 (investment). There it keeps only "BUY"/"SELL" actions or rows with a non-zero `Quantity`. That predicate mirrors the writer's current behaviour of giving cash-only investment rows no block of their own. Once the writer emits those rows as cash movements, the rule becomes simply "non-zero `AmountIn` or `AmountOut`". The investment special case in the test goes away rather than being widened to more action names. To tell a trade from a cash movement I use `TOFXParser::IsInvestmentTrade`. It is probably best that this is the same predicate the writer uses, so the two cannot drift apart; that still needs a look.

Order matters too. Within the investment statement the writer lists trades first and cash movements after. The expected list must be reordered the same way with a `std::stable_partition`, which keeps the original order inside each group. This relies on the one investment statement coming last in the document, which I should confirm against the corpus file. The test should assert that at least one cash movement exists, so the new path really is exercised. The outline helper in the writer tests also needs a "cash" word for `INVBANKTRAN` blocks, so that their inner `STMTTRN` does not count as a bank transaction.